Several test files each carry their own identical helper that reads a whole file's bytes into a string. SkriverTest has a free function, and RundturTest and KommandoTest each have a static member. The copies should be merged into one shared place in the common import test fixture so they cannot drift apart. The tests' behaviour must not change.

Right now three test files read a file by opening an ifstream in binary mode, streaming its rdbuf into a stringstream and returning the string. A file that cannot be opened yields an empty string. SkriverTest's file has this as a free function named lesFil in an anonymous namespace. RundturTest and KommandoTest, both derived from importtest::ImportTest, each define a static les member with the same body. The shared header already defines ImportTest, so it is the natural home.

I'll put one inline free function, lesFil, in the importtest namespace, with a short comment noting it returns "" on failure. It has to be inline because the header is included from several translation units. The header also needs sstream. I'll add a static les member to ImportTest that forwards to it, so derived fixtures keep calling les without edits. SkriverTest then imports the free function with a using-declaration in place of its local copy. After the three copies go, I should check whether any of those files still need fstream or sstream for other code, and whether other suites also call les. Since this is only a refactor, the existing tests passing unchanged is the check.